When the links of a container item, such as a list item, change at run time, the menus that show that container's contents do not notice. This happens when a link is added, removed, reordered, or given its item. An open or later-opened menu can then show stale entries. Any change to a container's links should make the container show its contents anew. This must not apply while the owner is loading or being destroyed.

Right now TdxBarItemLinks::Update notifies the designer, calls RefreshVisibleLists and then fires OnChange. TdxBarItemLink::SetItem calls Changed and pushes the new entry into an open bar control. Neither path tells the owning item that its contents changed. For ordinary sub-items that is fine, because their links are shown directly. A TdxBarContainerItem, though, presents its links through its own ItemsChanged machinery, so it never learns that its list differs.

I'll add a private ContentsChanged on TdxBarItemLinks and declare it in the header. It looks up FOwner->LinksOwnerSubItem(), and if that is a TdxBarContainerItem it calls ItemsChanged. I call it from Update, which probably covers most structural edits. I also call it from SetItem, since a link receiving its item might not pass through Update. Putting the check in the collection keeps it to one place and avoids teaching every caller about containers. I considered hooking OnChange, but it is a user-facing callback, so I leave it alone.

ContentsChanged bails out when FOwner is null, when the owner is loading, or when the owner is being destroyed. That avoids rebuilding during streaming or teardown. I still need to check that ItemsChanged doesn't end up back in Update and loop. I also need to confirm that FCollection is always non-null in SetItem at that point. A test should add a link to a list item's links and assert that the container refreshes. It should also assert that no refresh happens while the owner is loading.